Detect-rule formulas whose fault degree name was saved in the interface language, such as "Urgent" or "Срочно", lose their level when rules are exported and imported again. The name kept in the database and in packages should always be the degree's source-language name, so that levels survive exchange whatever language the interface uses.

Right now run_import in ThreadDetectRuleManage inserts each formula with the degree_name it read from the package. insert_rule_formula and modify_rule_formula do the same with whatever fault_degree_name the caller passes. The dialog passes translated names, and on the way back in, fault_degree_map only recognises the Chinese names. So a formula stored as "Urgent" probably comes back with the wrong degree after a round trip. The fault_degree_id is the real level. I will make the stored name follow from it through a shared DataSql::stored_degree_name helper. For ids 1 to 5 it returns 紧急, 严重, 关注, 一般 or 正常. For any other id it keeps the given name, so unknown levels are not lost.

I am not translating names at read time. The name comes from the id at every write instead, and I use the same helper here in run_import, in insert_rule_formula and in modify_rule_formula. Export also needs f.fault_degree_id in its query. Then rows stored earlier under translated names leave as Chinese names too. A test should insert formulas under English and Russian names, plus one raw row named "Serious" with degree 2, and then export, delete and import. Each formula should come back with its id and its Chinese name.